The code mixes Danish and English names, such as storeSmaa, soeger, vaelgMappe and internt, and the matcher member's name does not fit how the class talks about finding words. Identifiers should be renamed to consistent English so the search code and its tests are easier to read and maintain.

In this file the TekstFinder constructor builds a QStringMatcher member named m_wordMatcher from the word and the case option. TekstFinder::find calls indexIn on it in a loop and skips hits that fail wholeWordAt. I am renaming the member to m_wordFinder, which reads better next to the class name and find(). The behaviour stays exactly the same. Only the identifier changes, in the constructor's initializer list and in find(). The declaration in the header has to change in the same step, or the build breaks. I am not renaming the class itself for now, because that would ripple through every caller.

The same sweep also renames things in other files. The test columns storeSmaa become matchCase, the test class becomes TestTextSearch, and the FindHost overrides become internal, showInExplorer, chooseFolder and openWebPage. The soeger() method becomes searching(). The base interface and every caller probably need the same renames, so that still needs a check. No test should change its result. The existing findAll and mayContain data-driven tests need to keep passing with only their matchCase column renamed, and that shows the rename is purely cosmetic.